The preview tool saves PNGs of the clock window at two sizes and of the memo window, so their look can be checked by eye. The clock now also has a timer window, but the tool never draws it. We want a picture of the timer window with a timer running, saved next to the others, so its layout can be reviewed the same way without starting the clock by hand.

Today the preview tool builds the clock window and poses it at two sizes, toolbar shown and mid-minute. It then fills an alarm's memo text and opens the memo window, grabs it to messalarm.png, and ends by rendering the program icon at 48 and 16 pixels. Nothing opens the timer window, so a layout fault there only shows up in the running clock. The simplest path is to use the same calls the real program uses. I start the shared timer with LeMinuteur().lance(754), which is 12:34. Then I open the window through OuvreFenetreMinuteur, passing the clock window w, just as the clock's ouvreMinuteur hook does, and grab it to minuteur.png.

A running timer is a better subject than a stopped one, because the window probably shows the time left and its controls only while one runs. I'll take the shot after the memo window and before the icons, with the header comment updated to match. The two timer headers need including. Since the tool returns right after, I don't stop the timer, though a running Minuteur might save its state for the next start; reprendSauvegarde suggests that, so it still needs a look. The check is simply that minuteur.png appears and looks right.